Graph axis numbers show "-0.0" when the axis origin sits just below zero, which happens when a range is widened by its margin. The number should read plainly as zero, e.g. "0.0". An origin that still rounds to a nonzero value, such as -0.1, must keep its minus sign.

Right now TAxis::NumberText computes the value as origin plus i times the scale per division. It clears the sign only when that value is exactly zero. An origin like -0.0167 is not zero, so QString::number with one decimal formats it as "-0.0". Testing the double for being near zero would need a tolerance tied to the decimals, and that is easy to get wrong at rounding boundaries. The cleaner fix works on the formatted text. If it starts with a minus and every other character is '0' or '.', I drop the minus. I have to do this before the '.' is replaced by the locale's decimal separator, because the check looks for '.'.

The test should set one decimal, a scale of 2.2 and an origin of -0.0167. It should expect "0.0" at index 0 and "2.2" at index 1, both through Numero so the current separator is respected. With an origin of -0.06 it should expect "-0.1", since that value rounds away from zero and keeps its sign.